The test suite has grown tests that cover the same ground twice, which makes it slower and harder to keep up. In the take saver tests, one test checks that every edited field reaches a single polyphonic take. A second test saves two mono takes in one run to check per-job edits, that the take name is not written, and how track edits map to channels. I want these folded into one test that keeps each real guarantee, so the suite runs one save where it now runs two.

Today everyFieldReachesTheFile writes a three-channel take and calls TakeSaver().run synchronously with a single job. It then compares every metadata getter, the sample rate, the track list and the untouched audio. Because that run holds one take, the take name is written and the expected value is "07". The second test, saveJobsCarryTheirOwnEdits, writes two mono takes on channels 2 and 3. It starts the saver asynchronously with two jobs, waits on the finished signal, and checks four things: each file got its own samplesSinceMidnight, the take name stayed "03", the channel 2 track edit reached T1_2, and T1_3 kept "Trk3".

These overlap heavily. Both build takes, both build a TakeEdits and both read the result back with AudioFile. The second test's negative track case is already covered inside the first: the edit for track 9 on a three-channel file must land nowhere. I can drop a separate test only if one run carries both jobs. So I merge them into one asynchronous run. That run pairs the polyphonic take T1.WAV, given the full set of edits, with a mono take T2_3.WAV whose firstChannel is 3 and which gets its own edits m.

The full edit set now goes through a multi-job start instead of run, which changes one expectation. The take name on the poly file must read back as "03", not "07", because a save of several takes never writes it. I set m.take as well, so both jobs ask for take "7" and neither writes it. That keeps the "several takes" rule pinned while the other fields still have to match exactly. The mono job shares the track list, so it asks for tracks 2, 3 and 9. Its one track must come back as "Plant", which proves the edit is chosen by the file's channel index and not by position in the list. Its samplesSinceMidnight of "2000" must differ from the poly file's "123456789", which proves each job carries its own edits. I still check that the first result is Done and inPlace and that the poly audio is byte-identical. The track 3 edit gives no description, and the poly file's third track must still read "Plant" with an empty fourth column, as before.

Some coverage is lost. This file no longer proves that a single-take save writes the take name. Before I rely on the merge, I need to check that another test, probably a CLI or rename test, still shows a lone take getting its take name. The specific "edit for channel 2 does not touch a channel 3 mono file" case also goes. The mono file now gets a list containing non-matching entries and must pick the matching one, which I judge to cover the same rule.

The same pruning runs elsewhere in the suite. The copy-overwrite test in the renamer tests and two of its namesFollowSceneAndTake rows go, as the new comment there notes. Also going are the CLI's prlimit file-size test and AudioThread's second-entry test. Includes that become unused, QSignalSpy and QRegularExpression among them, go too, and the header comments that list what each suite covers must be reworded to match. This file now uses QSignalSpy, so it must keep that include.

The merged test should pin down that every field matches on the poly file except the take name, which stays "03". It should also pin the track table with the unknown channel ignored, that the audio is untouched, that the mono file has its own samplesSinceMidnight, and that its single track takes the edit for channel 3.